The generated-art test sources are formatted inconsistently with the rest of the project. Some lines run well past the width used elsewhere, small helpers such as solid, clear and mostlySolid sit on one line, single-statement loops keep their bodies on the loop line, and stray double blank lines remain. This makes the files awkward to read side by side and noisy in reviews, and they probably fail any formatter check the project runs. The files should follow the project's formatting style throughout, with no change at all to what any test checks.

The truck-art test file reads fine to the compiler, but its layout drifts from the project's style. The small predicates solid, clear and mostlySolid and the converter rgbOf are one-liners. Loops like the ones in whiteFromBorder, wheelSpans and the hub-phase wrapping keep their single statement on the header line. Long boolean expressions, such as the outline test in AllTrucksShareOneOutlineAndTheGlowFollowsIt and the light-edge check after convertMaskto1Bit, run far to the right. The kMaterials entries sit on one long line, and there is a double blank line after kPi. The sibling art test files have the same habits, so this is not one stray file.

The cause is that these tests were written without the formatter being applied, or were applied under looser settings. The fix I want is mechanical: run the project's formatter over the file so its rules decide the layout. That means function bodies on their own lines, loop bodies on the next line, long expressions broken at operators, and streamed failure messages wrapped onto a continuation line beginning with the insertion operator. I prefer that to hand-editing only the worst lines, because a partial cleanup would leave the next formatter run producing another noisy change. I am also not going to restructure anything, for example pulling the 5x5 "deep" neighbourhood check or the min/max colour accumulation into helpers. Doing so would mix logic changes into what should be a pure layout change and make it harder to review.

A few spots need a careful look after formatting, even though the formatter does not change meaning. In whiteFromBorder, the loop bodies are comma expressions, visit(x, 0), visit(x, h - 1). Moving them to the next line keeps both calls under the unbraced for, but I want to confirm that visually. The same applies to the unbraced inner loops that now span two lines, such as the "deep" accumulation, which wraps its assignment further. In the wheel light-edge check, the `continue` ends up on its own line under a multi-line if, and that still belongs to the if. The kTextAreas table uses column alignment, and the formatter re-pads it by a space; the values must stay identical.

No string literals may be split or altered. Messages like "pixels under the shield that are see-through or not the plain side" move to continuation lines, and the "HUD clock pixels that show beside the Upgrade button" text stays on its line while `<< first` moves, all keeping their exact wording. Numeric thresholds, offsets such as kHudX and kHudY, and the colour constants in kTrucks and kMaterials stay as they are. Only whitespace and line breaks change.

The other art test files get the same treatment at the same time, so the whole set is consistent. Those are the file with solidAt, clearAt and kMachines, the one with opaqueAt, readWav and littleEndian, and the one with channelGap and look. Otherwise the next formatting pass would touch them anyway. Whether the formatter configuration itself needs adjusting is something I still need to check. I will probably rely on the existing one rather than changing its rules here.

No new test is needed, because behaviour does not change. What must hold is that every existing test in GeneratedTrucksArtTest and its siblings compiles and passes exactly as before, with the same expectations and messages. Running the formatter again over the file should then report nothing left to change.